Amounts in the reclassified statement screen and its account detail list are formatted by a helper local to the analysis code, while the balance sheet grid uses a format of its own. The same amount can therefore read differently from one screen or report to another. Every grid in these screens should show amounts in one shared, consistent format.

Right now `frmProspettoRiclassificato::CellaConferma` and the account list in `frmDettagliRiclassificato` both use `TestoImporto`, which is `n.Formato(0, true)` defined inside the analysis module. Meanwhile `frmGestioneBilancio` formats its grid with `FormatoImportoBilancio`. The indices code also has its own margin formatter that handles negative sign and zero by hand. Because there are several small formatters, the same value can look different on different screens. I plan to give the grid formatters a single grid-text function from `core/kxFormatoNumero.h`. In this file that means including the header and replacing the three `TestoImporto` calls. I am going with the core helper rather than exporting the analysis `TestoImporto` further, because the balance screen has nothing to do with analysis and should not depend on that module.

After the analysis-side `TestoImporto` is deleted, I need to check every caller: the grid loader, the HTML detail rows and the ratio text, otherwise the build will fail. A test should verify that confirming a cell and building the detail list produce exactly the same string as the balance grid for the same value. It should cover negative values and values that round to zero, since those are the cases the old hand-written sign logic dealt with.